Applying a large pull of cloud items is far slower than it should be. Today the apply commits the reminders store and saves the mappings every handful of items, and each commit rewrites the whole reminders file and the settings. The bytes written therefore grow roughly with the square of the item count. Big pulls should write the files only a few times their final size. The existing guarantees must still hold whether the apply succeeds, fails or is cut short by a quit: no saved mapping may ever name a reminder that was never committed.

Right now `applyCloudItems` walks the ordered items and stops every `itemsBetweenYields` items. At each stop it calls `commitStretch`, which commits the open `ReminderMonitor::WriteGroup`, takes a fresh mapping checkpoint and calls `saveMappingsNow`, and only then yields. Because everything is committed and saved at every yield, no write group is ever open while other main-thread work runs. A quit at a yield has nothing to drop. Failures are handled by a try/catch that holds the exception in an `exception_ptr`, resets the group, restores the checkpoint and rethrows.

The slowness comes from tying commits to yields. Every commit rewrites the full reminders file and every save rewrites the settings. With a commit every twelve items, a pull of N items writes files whose size grows with N about N/12 times, which makes the total quadratic.

I don't want to yield less often, because the yields exist to keep the main thread responsive. I also don't want a larger fixed item count, because that is still quadratic, only with a smaller constant. Committing by time works better. A stretch stays open across yields, and at a yield point I commit only if `m_clock.monotonicNow()` minus the stretch start is at least a new `minimumCommitStretch` of one second, declared next to `itemsBetweenYields` in the header. That bounds the number of rewrites by elapsed time, so the bytes written stay within a few times the final file sizes. `commitStretch` resets the stretch start every time it runs, even when no group is open. The final call after the loop stays unconditional. Using `m_clock` rather than a wall clock keeps this testable.

Holding a group open across yields breaks the old assumption that nothing is pending while other work runs. Besides a thrown error, the coroutine frame can simply be destroyed at a quit while suspended, and then the catch block never runs. So the cleanup has to live in a destructor. I'll gather the sync state reference, the optional group, the checkpoint and the stretch start into a small local struct. If a group is still open when the struct is destroyed, the destructor resets the group first and then calls `restoreMappingCheckpoint`. That covers exceptions, including one from `ensureSyncStateEpoch` after a yield, and frame teardown alike. With the destructor in place, the try/catch and the `<exception>` include can go. I still need to check that `restoreMappingCheckpoint` and the group's drop cannot throw, since they now run inside a destructor. The header probably also needs `<chrono>` if it isn't already included.

The ordering invariant stays the same: mappings are saved only right after their group commits. A kill therefore leaves, at worst, a committed reminder without its mapping, which the restart repairs. A dropped stretch can now cover up to a second of work rather than twelve items. That costs more redone work on failure but is still correct. A stretch can also be dropped because the store changed from outside during a yield, which is probably handled inside the write group itself. That deserves a look to confirm the checkpoint is still restored in that case.

Tests should drive a fake clock through a pull larger than `itemsBetweenYields`. Without advancing time, there should be exactly one commit and one mapping save at the end. Advancing past one second should trigger a commit at the next yield point and not before. An error partway through should restore the mappings to the last committed checkpoint. Destroying the running task during a yield should drop the open group and restore the checkpoint too. After any of these endings, no saved mapping should reference an uncommitted reminder.